In LocalAddressLiteral, the datagram socket that is opened to discover the local source address is managed by hand: the code opens it, checks it and closes it manually. We want its lifetime tied to scope, so the descriptor is always released and the logic stays short and easy to maintain.

Right now LocalAddressLiteral opens a SOCK_DGRAM socket with SOCK_CLOEXEC and returns std::nullopt if the descriptor is negative. It then connects it to pick a route, calls getsockname, and calls close(fd) before returning Literal(local) or nullopt. The cleanup works today, but it is manual. Any new early return between socket and close, or any exception, would leak the descriptor. The project has a foundation::UniqueFd, so I'll wrap the result of ::socket in it. The call has to be qualified with :: because the local variable is named socket and would otherwise shadow it.

With RAII the separate early return isn't needed. I can fold the validity check into the known expression through UniqueFd's boolean conversion, and short-circuiting keeps connect and getsockname from running on a bad descriptor. I still need to check that UniqueFd's bool test treats negative values as invalid and that its destructor skips closing them. Behaviour should otherwise stay the same: nullopt on any failure, the literal on success.